The planning grid has several display problems. Only Saturdays are shaded, not Sundays. Nothing shows which day is today or where the present moment falls. A stay that began before the first shown day has its name cut off at the left edge. Two stays in the same unit that share days are drawn on top of each other, so a double booking can go unnoticed. Unit names sit at the top of their rows instead of in the middle. The corner block also hides the first row and the grid's top line. I want all of these fixed so the planning can be read at a glance.

Right now `Grille::entete` builds each `Colonne` with a single `samedi` flag, set when `Dates::jourDeSemaine` returns 7, and the painter shades only those columns. The header has no notion of the current date. `rectangleBarre` places a stay that started before `datedepart` at a negative x, and the label is drawn in that same rectangle, so its start falls off screen. `barreDepuis` gives every bar the full row band. In `Form1::dessinerLignes` the unit name is written at the row's top y. The "colonnes" corner container is 1020 twips tall while `Objets` starts at 960, so the corner covers the first row.

I want all the geometry kept in the pure `Grille` namespace, as it already is, so each point can be unit-tested without a widget. I'll rename `samedi` to `ombre` and set it for days 7 and 1. Sunday is probably 1 in this numbering, and the test's Sunday columns 0, 7, 14 and 21 will confirm it. I'll add an `aujourdhui` flag driven by an extra date parameter to `entete`. That parameter defaults to an invalid `QDate`, so other callers keep working and no column matches. Form1 passes `Horloge::aujourdhui()`. `peindreJours` will need `LargeurJour` to draw the today mark, and that painter still needs a look.

The present-moment line is a 2-pixel mark, placed by a function that returns an optional x. It returns nothing for an invalid time, a day before `datedepart`, or a column starting beyond `largeurPlanning`. A partially cut last column still gets the mark, because the check is `colonne * L > largeurPlanning`. The offset within the day is the time fraction times L, floored, then clamped to [0, L-2] so the line never spills into the next day. At one pixel per day the clamp gives 0, so the line still shows.

For the label, I'd rather not alter the bar itself, because `barreTouchee` and the drawing of the bar body rely on its true extent. A separate label rectangle moves x1 to 0 only when the bar crosses 0. A bar that ends before 0 stays as it is and remains invisible.

For overlaps I'll sort a row's stays by start using `jourDe`, with a stable sort so ties keep their order. I'll gather them into groups linked transitively by shared time, using a strict comparison. A stay that begins at 14:00 on the day another ends at 12:00 therefore does not count as an overlap. Within a group each stay takes the first band that is free when it arrives, and the row height is divided by the number of bands, so two stays get halves. The `chevauche` flag frames these bars. Lone stays in the same row keep the full height. x is never touched. Label centring uses `(hauteurLigne - hauteurTexte) / 2` with integer division. Text taller than the row goes slightly above it, which I accept.

The tests should pin down several things. The shaded x positions and today's single column, plus no mark when today is outside the range. Marker positions at midnight, noon, 23:59, the cut last column, both out-of-range sides, a one-pixel day, and an invalid time. Label rectangles for a stay partly before the first day, one far before it, one wholly shown, and one wholly gone. Exact band y-ranges and frame flags for a single stay, stays back to back, two overlapping stays in either input order, three at once plus a fourth that reuses a band, and a group alongside a lone stay. The tests should also check that a click in the middle of each band hits that bar, and cover centring with text that is shorter, equal to, and taller than the row.